The preflight check before a backup misjudges three situations. On a drive that already holds the last backup, it asks for room for a whole new copy, even though each run overwrites the earlier copy in place. A small drive with one unchanged copy is therefore refused a second backup. When the backup drive is unplugged, the check reports the free space of whatever disk now lies under the mount folder and lets the run go ahead there. A source that is really the backup's own copy, reached through a link or another mount, is not caught. All three should be caught.

Today `spaceError` compares the free space against `requiredSpace(estimatedBytes)`, which is the estimate plus a margin of a tenth of it or 1 GB, whichever is larger. `run` passes the free bytes straight in. That is too strict. The runner writes each file into the copy under "Personal Files" from the last run, so the room that earlier copy takes comes back as the new copy lands. I'll give `spaceError` a `reusableBytes` argument and treat free plus reusable as available. Both values are clamped at zero and added with `ByteSum::add`, and the message reports that combined "Available" figure. A missing free-space value still yields no error, as before.

The reusable figure has to come from somewhere, and only the scanner walks the sources file by file. So I'll pass `FileScanner::scan` one directory descriptor per valid source. Each points at that source's earlier copy, and the scan can then add up the room the earlier copy of each file takes. To find those folders I need the same target names the run uses. That means calling `BackupRunner::targetFolderNames` over all enabled sources, missing ones included, because the run names them among all of them. As I filter, I keep each valid source's name alongside it. I open the path Sorvane / machine folder / Latest / Personal Files one step at a time, with `openat` and `O_NOFOLLOW`, so no link below the destination sends the count somewhere else. Any missing step yields an invalid descriptor, which should simply mean nothing is reusable. The descriptors live in a vector until the scan ends. The result records `reusableSpace` as well.

For the unplugged drive, `run` takes the `DestinationDrive` last written to. If that record belongs to this destination id and `fileSystemOf` the path now differs from the stored device and filesystem id, the drive has probably changed. A different drive that already holds a "Sorvane" folder is still accepted, since people rotate a pair of drives. I check it with `fstatat` and no symlink following, and require a directory. A destination chosen anew, with no matching record, is never flagged. When the drive is flagged, I skip the free-space report, the space error and the earlier-copy lookup. The free space of the folder underneath belongs to the wrong disk, and a space error there would only add confusion. Callers of `run` and `spaceError` need updating for the new parameters. Wherever the drive identity is recorded after a run also needs a look.

For sources that are the copy seen elsewhere, string containment via `isInside` misses bind mounts and symlinked paths. An `InsideFolder` built from the destination can test by identity rather than by text. I'll OR that into the existing "already inside the destination" branch, so the message stays the same.

Edge cases: the "to the byte" boundary, where free plus reusable exactly equals the required amount and passes, while one byte less fails. A changed file gives back only what its earlier copy takes. New files and files gone from the source give nothing. The scanner must not follow a link inside the earlier copy.

Tests should pin the `spaceError` arithmetic and message text, and the reusable totals from small fixture trees. They should cover a drive that is not connected, with and without a backup folder on the replacement, and a source reached through a mount of the destination's copy. End to end, a second backup onto a drive holding one copy should succeed.